The windowed profile parameters compute their sums in two places that have drifted into near-identical copies. The count-normalised parameters and the slope parameters each repeat the same steps: split the profile into windows, return 0 if there are no windows, then sum a per-window value. I want one shared implementation of that loop so that a change to the split or "no windows" handling cannot land in one copy and be missed in the other. The results must stay exactly as they are now.

Right now sumOverWindowsByCount and meanSlopeOverWindows each declare a Split, call prepare(profile, cutoff, split), return 0 when that fails, and sum perWindow over split.windows. They differ only in two places. The slope version replaces a window's value with kNaN when w.n < 2. It also divides by the number of windows and scales by kSlopeScale, where the other divides by split.n. The duplication is small, but it covers the exact part most likely to change, namely the split and the empty case.

I plan to pull out a template helper that does the prepare, the early false, and the summation. It fills the caller's Split and sum so each caller can still choose its own divisor: split.n for one, split.windows.size() for the other. Returning the total directly would lose the split, and the slope mean needs the window count. The NaN guard for short windows becomes a small lambda wrapped around perWindow before it goes to the helper. That keeps the helper unaware of slopes.

Behaviour must not change. With no windows, both functions still return 0. A window with fewer than two points still feeds NaN into the slope sum and makes the mean NaN, as it does today. The order of summation is the same loop order, so floating-point results should be bit-identical. Tests should cover these cases:
- a profile with no windows, for both kinds of parameter;
- a normal multi-window profile, comparing the values with those from before the change;
- a profile with a one-point window, checking that the slope parameter is still NaN.